In windowed mode the game opens a window at its own resolution, which is tiny on a modern high-resolution desktop. I want the window to be a whole-number multiple of the game's size, with every pixel blown up into a square block so nothing is blurred. By default it should pick the largest factor that fits the desktop. Users should also be able to ask for a factor on the command line with "--scale N", either after "windowed" or on its own, for N from 1 to 8. Every screen should show at that size: menus, levels, transitions, fades and the end picture.

Right now `video_screen()` returns the override bitmap if one is set, and otherwise Allegro's `screen`. The game draws straight onto whatever it gets back, and `video_w`/`video_h` take their size from it. A window bigger than the game therefore needs a change of surface. The game should keep drawing at its own size onto a memory bitmap held in `platform.scaled_picture`, and something has to copy that bitmap onto the real screen, enlarged. If `video_screen()` hands back the picture whenever there is no override, the game code and the width and height queries stay as they are.

The copy should happen in one place. Every frame, whether it is a menu, a level, a fade or the end picture, finishes in `wait_ticks` or `wait_retrace`, so `present_screen()` goes at the top of both. It does nothing unless a scaled picture exists, no override is set and `screen` is non-null. Tests that use the override therefore never present anything.

Allegro's `stretch_blit` could do the enlarging, but it is slow at twice the size and above, and it runs every frame. When the destination is linear, the source is a memory bitmap, the depths match and the destination is large enough, I write the pixels directly. Each source row is expanded once, with every pixel repeated `scale` times. That row is then copied with memcpy into the `scale - 1` rows below it. For factors 2, 3 and 4 I instantiate the row function with the count fixed at compile time so the compiler can unroll the loop; any other factor uses a generic loop. The direct path covers 15/16-bit and 32-bit depths. Every other case, including 8 and 24 bit and non-linear screens, falls back to `stretch_blit`.

A second saving is the `presented` bitmap. It holds what the window currently shows, at the picture's size. Each row is compared against it with memcmp. A row that matches is skipped, and a row that differs is copied into it and then drawn. A still picture then costs one comparison per frame. The screen is acquired and selected only when the first changed row turns up, and `bmp_unwrite_line` and `release_bitmap` run only if it was acquired. If `kept` does not match the picture in size, depth or memory-ness, I drop it and draw every row, so a bad cache never yields a wrong picture.

Some edge cases: a null picture or destination, or a scale below 1, returns at once. Fading to black is a wait loop too, so it gets presented. Elsewhere, `PlatformState` gains `scaled_picture`, `presented` and `scale`. The command line is parsed into a windowed flag and a factor, with 0 meaning "fit the desktop" and bad input reported on stderr. A `window_scale_for` helper picks the factor: the requested one, or else the largest whole factor that fits the desktop with a sixteenth of its height to spare, and 1 if the desktop is unknown. `shut_down` has to release the scaled picture before `allegro_exit`.

The tests should pin down command-line parsing: exact words only, out-of-range or malformed factors replaced by 0 and reported, and "--scale" alone opening a window. They should also fix the scale choice against several desktop sizes. For `present_scaled` itself, a test can present a small memory bitmap onto a larger memory destination and check that each source pixel fills a scale × scale block. A second present after changing one row should redraw only that row.